The watched test file system layer can only fail a write, end the process at a write, or fail the folder sync after a delete. That no longer covers what the commit code has to judge. A COMMIT can now fail after its commit point in more ways: the journal's removal can answer "no such file" when a share retried it, or the lock's release can fail. A commit can also fail before that point, at a sync or at the removal itself. Tests need to provoke each of these the way a briefly dropped share would, so the stored-but-not-durable verdict can be checked against every case.

Today the layer passes every file method through unchanged except xWrite. The VFS-level Delete calls beforeDelete, then the default layer's delete. When the delete succeeded and a folder sync was asked for, it returns whatever afterFolderSync answers. A test can therefore fake only one failure after the journal is gone, plus write failures before it. The connection's Commit now asks a watch over the commit-point layer whether an error came past the commit point. The interesting cases are the ones that watch must tell apart: a delete or sync that fails before the journal is gone, and a delete or unlock that reports failure although it took effect.

I am adding four hooks, each with the same convention as the existing ones: empty means do nothing, and a result other than SQLITE_OK becomes the answer.

failDelete runs after beforeDelete and before the real delete. A failure there returns at once, so the file stays and the failure is truly before the commit point.

afterDelete runs only when the real delete succeeded. If a folder sync was asked for, it also waits until afterFolderSync has passed. So I restructure Delete so that a folder sync answering OK no longer returns early but falls through to afterDelete. A failing folder sync still wins and is returned as before. That ordering lets one test combine both hooks without ambiguity.

For the file methods I wrap xSync and xUnlock in the method table, next to xWrite. beforeSync gets the file kind and name, not the flags. A failure skips the real sync entirely, which is the honest picture of a sync that never reached the disk.

afterUnlock is asked only after the real unlock returned SQLITE_OK. It gets the level, so a test can single out the release to SHARED or NONE that follows a commit. The real lock state has then already changed, which is exactly the "took place but answered a failure" case. A hook that failed the unlock before it happened would leave the engine's lock state inconsistent with the disk. That is not what a share does, so I keep it an after-hook.

Because the journal layer now sits on the commit-point layer, which sits on this one, these answers reach the commit-point layer unchanged. That is the point: the watch sees exactly what a real share would give. The header comment of the namespace needs updating to list the new kinds of failure. Tests should pin several things. A failDelete result keeps the journal, and COMMIT then raises with the transaction rolled back. An afterDelete "no such file" and an afterUnlock failure after the journal's removal yield a stored change with a non-empty Commit message. A beforeSync failure on the journal or database raises. The combined folder-sync-then-delete order should also be checked, so the first failing hook decides the answer.